When a TypeScript project imports JavaScript files, those files are resolved as import targets, yet the graph's list of left-out files says nothing about why they hold no node. Users see edges to files that are missing from the graph and get no reason. Such files should be reported as left out, each once, marked as belonging to the sibling language's graph. Imports inside files the project's ignore globs match should not feed the lost-import warnings. The relative-import warning should say it found no file of the tree, not of the graph.

Today `Builder::add_import` resolves a specifier and, when a target comes back, adds a "uses" edge unless the target is the importing file itself. `Resolved` already carries a `left_out` flag for targets the graph holds no node of, but nothing reads it. `build` then overwrites `graph.left_out` with `left_out_files`, the list the walk produced. A file that the walk never lists, because its extension is not one this graph walks, can be the target of an edge and still appear nowhere in the left-out list. In a TypeScript graph that is exactly what happens to the JavaScript sources it imports.

I want the builder to note such a target at the point of resolution, since only the imports reveal which sibling files matter. Walking the whole tree for every extension would list every JavaScript file, imported or not. Deriving the reason from `left_out_files` is not possible either, because the walk never sees these files. So when `resolved.left_out` is set, `note_other_graph` takes the file name and finds the last dot. It gives up on names with no dot or only a leading dot. It also gives up when the extension is among the walked extensions, since such a file was left out for one of the walk's own reasons and is probably already listed. Otherwise it keeps the file only if `shared::relative_text` places it below the source root and `walker::below_listed_folder` says no skipped directory holds it. That is where a walk of the sibling language would reach. An `other_graph_` set ensures each file is recorded once however many imports lead to it. The edge is still added as before. The new record is an `api::LeftOutFile` with a new `Why::other_graph` reason.

Because the builder now fills `graph_.left_out`, `build` must append `left_out_files` instead of assigning. Otherwise it would wipe out what the builder found. Moving the elements in with move iterators spares copying them, though each is now moved one by one. The builder's entries come first and the walk's follow.

The ignore globs are the second part. `WalkOptions::paths` was carried but read by no plugin. The run removes the nodes the globs match, but their imports could still count toward the lost-import warnings. I construct one `shared::IgnoredFiles` from `options.ignore_paths` and the root, and hand it to `lost_declaration_`, `lost_alias_` and `lost_relative_`, so their counts skip those files. That needs `LostImports` to take an `IgnoredFiles`. The ECMAScript options must carry `ignore_paths` and `walk_extensions`, and whoever fills them needs a look. `BuiltinTablePlugin` passes `walk.paths` only to a `build` that accepts a span of strings, so other languages keep compiling unchanged. The relative-import message changes from "no file of the graph" to "no file of the tree". A relative import into a sibling file now resolves to it, so the old wording would mislead. The `LeftOutFile` comment widens from files the walk lists to files of the tree, for the same reason.

Edge cases I have to respect are the following. A target outside the source root yields no relative text and is not reported. A sibling file under a skipped folder is not reported. A file whose extension the graph walks is never marked as other-graph. I also need `<algorithm>` and `<iterator>` for `std::find` and the move iterators.

Tests should pin down several things. A TypeScript tree importing a `.js` file below the source root twice gets one `other_graph` entry and still keeps its edge. The same file under a skipped folder, or outside the source root, gets none. An extensionless or dot-named target is ignored. The walk's own left-out entries survive alongside the new one. An unresolved relative import inside an ignored file no longer raises the lost-relative warning.